Rendering a streamed answer gets slower than it needs to. Each segment gets a new id after every token, and today every id is a fresh random UUID drawn from the system. With many segments and many tokens, that per-id cost lands on the path run after each token. Ids should stay random, version-4 style, but be cheap to produce.

Right now ParserResult's default member initializer calls QUuid::createUuid(), so every ParserResult built after each token asks the system for randomness. The comment on the struct says the styled string is shared and extended in place, but the id is still regenerated for each new segment object. The benchmark that streams a long answer through the parse path is there to measure cost per token, and generating ids probably shows up in it. The ids only need to be unique and random-looking, not cryptographic. So I plan to seed a per-thread std::mt19937_64 once from QRandomGenerator::system() (four words through a seed_seq). I draw two 64-bit values per id and pack them into a QUuid myself.

The packing has to match RFC 4122 version 4. The top nibble of data3 is forced to 4, and the top two bits of the first data4 byte are forced to 10. A test should check that version() reports random and variant() reports DCE, that many ids on one thread don't collide, and that ids from different threads differ. Using thread_local avoids locking a shared generator. I also add the <random> and QRandomGenerator includes to the header.